The info command tests take longer to read than they should. Each test repeats the same boilerplate: it runs the command on the fixture project, checks the exit code and error output, and substitutes the scratch folder into the expected text. The fixture project also carries more lines and files than the assertions need. I'd like these tests cut down to one small project and two tests, one for the JSON output and one for the text output. Each should still prove case-insensitive file lookup, missing companions, malformed lines, files outside the root and drive mapping. The surrounding test suites are being tightened in the same spirit.

Today the fixture writes a project with eight lines. It has two forms (one with a real .frx beside it), a module line with no file, a class outside the project root, a ResFile32 on drive D with a tab in its name, a Name in Latin-1, and a MajorVer of 1. Both tests call RunWith by hand, check the code with ASSERT_EQ, and wrap a long expected string in InScratch to turn every "@" into the scratch path. Only the JSON test checks that stderr is empty. A third test checks two things: that an unmapped drive gives a null disk path, and that a 32768-line project is refused with exit code 1.

Most of that is duplication. I want the fixture to own the running as well as the substitution. A Run helper can take the extra arguments and the expected output, replace "@" in the expected text, and put "info" and m_project in front of the arguments. It then checks that the code is 0, stderr is empty and stdout matches. Both tests become single calls, and the text test now also checks stderr, which it did not before. I use EXPECT rather than ASSERT for the code, so a failing run still reports its output mismatch. The substitution loop stays as it was: it resumes the search at the replacement point, which is fine as long as the scratch path holds no "@", and it probably never does.

For the project I keep one form and write it as Forms\FRMMAIN.FRM while the file on disk is Proj/Forms/frmMain.frm. That one reference still exercises case-insensitive lookup and a missing companion, reported as FRMMAIN.frx both in the reference and in the looked-for path. I lose the case where a companion exists. I accept that, though it is worth checking whether another test covers a found .frx. The bare "Module=modMain" line stays for the malformed case, the class for FileNotInRootPath\--, and the tab-named resource on D for the drive archive path and the a_b.res escaping. The Latin-1 Name stays so that the JSON and text outputs still show the UTF-8 conversion.

Dropping MajorVer changes the version to 0.0.0 in both outputs. The project is now six lines and four references, and every line number moves down: the form is on line 2, the module on 3, the class on 4 and the resource on 5. I need to get these exactly right in both expected strings. The JSON still includes null disk_path and null companion for the module, and false exists for the class.

I am removing the unmapped-drive and too-long-project test. That leaves the null disk path for an unmapped drive and the "at most 32,767" refusal without a test here. Before settling on this I should confirm whether they are covered elsewhere, for example in the project reader's own tests. If they are not, it is a deliberate loss of coverage that I should be able to defend. The other suites being trimmed alongside this one follow the same idea of merging overlapping tests, so this fits.

The tests should pin down the full byte-for-byte outputs for the JSON and text forms, with empty stderr and exit code 0. The JsonWriter test below stays untouched.